Two continuation classes used by MVImportMovieFile each carry a public hook named `_beforeReadingTheRest`. The underscore prefix makes it look like a private member, yet MVImportMovieFile assigns it from outside, straight from MVImportOptions::beforeReadingTheRest. That is misleading for anyone reading or extending the code, and it hides the link to the option it mirrors. I want the hook to be named like the public, externally set field it is, and to point clearly back to the import option it comes from. Behaviour must not change: the callback still runs at the start of finish().

Both continuation classes do the same thing with this hook. The one that finishes from block headers and the one that reads packets through libavformat each declare a `std::function<void()> _beforeReadingTheRest` in their public section. At the top of finish() they call it if it is set. In the first class that happens before finishFromBlockHeaders; in the second, after the local fail lambda is defined and before readPackets. MVImportMovieFile copies options.beforeReadingTheRest into the field right after calling noteHandlers, in both the plans branch and the deferred branch.

The problem is only the name. The project's convention puts a leading underscore on private state such as `_cancelled`, `_handlers`, `_pass` and `_ctx`. This member is public and written from outside the class, so the prefix misleads. I'm dropping the underscore so the member has the same name as the option field. I'm also adding a trailing comment that points to MVImportOptions::beforeReadingTheRest, so the two stay visibly tied together.

I considered hiding the field behind a constructor argument or a setter. That would be a larger change to constructors that already take many parameters. A plain rename matches how noteHandlers is already called from outside. Every use must change together: the two declarations, the two call sites in finish(), and the two assignments in MVImportMovieFile. Other code may name the old member too, so I should grep for `_beforeReadingTheRest` across the project. Any compile error from a leftover use will point it out.

A test should check that the callback still runs exactly once when finish() is called, for both kinds of continuation. It should run before any remaining packets or blocks are read. An unset callback should remain a no-op.